When settings cannot be saved (a read-only folder, a full disk, or a settings path that is not a regular file), the reader loses window positions and bookmarks without a word. The user should be told once per run, not every time a window closes.

Today, saveBookmarks in MainObject sets the bookmark value on a QSettings and lets the destructor write it. The write status is never checked. A store opened with an empty file name also just stays in memory, because usableFileName rejected a FIFO or a device. In all of these cases the loss is silent apart from the one stderr line about a path that is not a regular file. So the settings header needs a flush that calls sync and reports success. I want it to count a store with no file name as a failure, since nothing reaches the disk then. I also want a once-per-run latch, so that closing several windows does not pile up dialogs.

I keep both of these in the settings store, away from the GUI. MainObject then wraps them in saveSettings, which shows a warning naming the native path. saveBookmarks calls it with no parent. Window-closing code probably should route through saveSettings too, but that still needs a look. A test should pin down two things: flush fails for a fileless store, and firstFailure is true only the first time it is called.